The main window's placement is handled in two places that disagree. The constructor moves and resizes the window to the saved outer rectangle, and a show event later takes the frame size off once. On close, the frame geometry is written back to the settings. Placement and the saving of the frame rectangle should work the same way as in the other windows that remember their position. Placement then needs its own focused tests. The main-window tests should keep covering the caption, the central area, the folders and the settings written on close.

Today MainWindow's constructor reads the saved rectangle, falls back to DefaultWindowRect centred on the desktop, and then calls move and resize with it. Because the saved value is the outer rectangle, showEvent uses a placed_ flag to subtract the frame extra once it becomes known. The destructor saves frameGeometry() as top, left, bottom, right. The main-window test file therefore checks exact frame geometries: 602 by 520 at (99, 40) with no settings file, (50, 30, 600, 400) from a written scwk.ini, and centring when the saved rectangle lies off every screen. The off-screen check is why it includes QScreen.

I want the outer-rectangle handling shared instead of special to this window. A shared helper header, probably app/remembered_position.h, would provide PlaceOuterRect(this, rect) to place the window and OuterRect(this) to read it back. That lets me drop showEvent and the placed_ flag. Its tests belong beside it, which is probably where window_places_test comes in. Keeping the frame arithmetic in one tested place beats repeating the showEvent trick in every dialog. The header declaration of showEvent and placed_ still needs a look so it goes too.

In this test file I fold the caption check into the settings test and rename it captionAndSettingsWrittenOnClose. It still writes scwk.ini with sound off and moves the window to (60, 35). After close it expects the file to start with the shifted rectangle 35,60 / 435,660 and to have 40 newlines. I add a check that remembered_folder equals start_folder. The default-size and off-screen tests leave this file, so QScreen is no longer needed and the header comment now points to window_places_test. The move-then-save round trip is the edge case still pinned here. It confirms that OuterRect and PlaceOuterRect agree, since moving by (10, 5) must shift the saved rectangle by exactly that amount.